Display-filter changes in the feed tests still go out through the controller's per-checkbox signals, such as the one for chat time. Settings changes should come from the settings store itself, so the feed tests have to flip the chat-time filter the same way the app now does. That keeps them exercising the real path.

Right now the feed test flips the chat-time filter by firing AssistantLogic's sigShowChatTimeChecked with the negated value. It does this twice: once while no page is open, to check that earlier lines keep the old filters, and once at the end of the same test to toggle it back. Elsewhere the filters are moving to follow the settings object. Settings::instance() announces each setting whose stored text changed, and DisplayFilters track those writes. Once that happens, firing the old controller signal probably no longer reaches the feed's filters at all, and the test would stop testing anything.

So I replace both calls with Settings::instance().setFlag(Setting::ShowChatTime, ...), using the same negated value. The test still mirrors the toggle into lines.filters.showChatTime afterwards, and the composedCount expectations stay as they are. The change has to write a real value so that the change announcement fires. Negating the current filter guarantees that the value differs.